Starting the program is slow because the interface fonts are read from disk only once the application exists, and nothing overlaps that wait. The program should start reading its fonts as early as possible, in parallel with the earlier startup work, so the first window comes up sooner. Fonts must still be ready before the interface uses them, and must not outlive the application.

In main, the QApplication is built in place only after the storage locations are worked out, the comfort settings are read and QT_SCALE_FACTOR is set. If the screen cannot hold the chosen size, it is emplaced a second time at the largest size that fits. Font loading probably happens later, once the application exists, so the program sits idle on file reads during startup. I want a helper object, made first in main, that begins reading the font files in the background straight away. It is then told through applicationMade() once the final QApplication exists, so registration can happen against a live application, which is probably required.

Destruction order matters. The optional QApplication now has to be declared before the helper and emplaced later instead of being constructed in place. Locals are destroyed in reverse order, so the helper's background reading finishes before the application goes away. I call applicationMade only after the possible second emplace, so fonts are never tied to an application that gets thrown away. A test should check that fonts are registered after startup at both sizes, and that an early exit before the application exists still joins the reader cleanly.